When a user connects with a freshly typed user name and password and the credentials file cannot be written, the connect still goes ahead. It quietly falls back to whatever older credentials file is on disk. The connect should instead be refused with a message naming the file, and the running tunnel should stay untouched.

Today RunConnect calls ProfileStore::CredentialsFileText early only to catch line breaks. The real write through PrepareCredentials happens after StopForNewConnect, so the running tunnel is already ended by then. PrepareCredentials also swallows FileWriteError and returns the path of any auth.txt that still exists. The result is that a failed write either tears down a working tunnel or hands OpenVPN stale credentials. Now that PrepareCredentials lets FileWriteError propagate, I move the call ahead of the cancellation check and StopForNewConnect. I catch FileWriteError there and return Failed(e.what()), which starts with "Could not write" and names the path. The std::invalid_argument for a line break still comes from the same call, so the separate CredentialsFileText check is no longer needed. Writing before stopping is acceptable because the file only takes effect once OpenVPN is started with it.

An empty user name writes nothing and still reuses a saved file, which is intended. A test makes auth.txt a directory, connects with a typed password, and expects the "Could not write" message. It also checks that no command was recorded and the status is still connected.